The text-measuring tool reports nothing useful on Windows. It always forces Qt's offscreen platform, and that platform has no fonts there, so any measurement it makes is wrong. The tool should measure with the same fonts the game uses on Windows, while Linux and other systems behave as they do now.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, on every system. The reason is that measuring text needs fonts, not a screen, and the offscreen platform keeps Qt from complaining about a missing display session. On Windows this goes wrong: the offscreen platform finds no fonts there, so the measurements are meaningless. The native Windows platform opens no window for a tool like this and does see the installed fonts the game relies on. The fix is to wrap the qputenv call in a Q_OS_WIN exclusion. I keep the rule that an explicit QT_QPA_PLATFORM set by the user wins.

Alongside this, the font substitutions (Comic Neue, Liberation Sans and the others) become non-Windows only. So on Windows the tool should measure with the real Arial, Verdana and Comic Sans MS, just as the game does. The message handler that passes through only critical and fatal output stays as it is, which keeps the list clean on both platforms. A test should run the tool on Windows without the variable set and check that the widths it reports come from the real fonts. It should also check that Linux still defaults to offscreen.